Today the game only ever plays with its built-in photos. Players want to play with photos from a folder of their own, either chosen in the settings and kept across runs, or given for a single run on the command line with --photos DIR, without that overriding or changing the stored choice. Reading a large folder must not freeze the game. When a new game starts, its board and the film strip should show the same set of photos.

At present the main window header gives the form a carousel, the game and a random source, but nothing that decides where photos come from. Button_PlayClick calls Game.StartNewGame directly once AskForNewPlayer is accepted. I am giving the form a photo library member that scans and prepares the next game's set in the background. Beside it goes a string for this run's --photos folder, which takes priority over the stored choice. One small routine, UseChosenPhotos, decides which folder wins, and it only resets the library when that folder actually differs. That way FormCreate, PlayPhotosFrom and the settings dialog all go through the same check. A new game goes through StartNewGameWithNextPhotos so that the board and the carousel take one set together.

There are several edge cases. If the player changes the photo choice in settings, that should override --photos from then on, so I clear the run folder. I only do this when the choice really changed, because otherwise simply reopening settings would throw away the command-line folder. The player dialog is probably still open while the next set is being prepared, so it needs to read progress from the library. The library also needs the largest side a photo is drawn at, so resizing the board feeds it the tile side or the largest carousel slot, scaled by the device pixel ratio. Tests should check three things: that --photos takes priority over the stored choice, that a changed setup choice replaces it, and that an unchanged one leaves it in place. The probe header has to expose the library so tests can reach it.